Products built on the screensaver host have an on-screen tuning editor, but the host gives them no way to drive it from the keyboard. While the "EnableControl" tuning value is on, a product should be able to pass keystrokes to the editor, and Escape should save any changed values to values.txt and end the run. When control is off, keys should behave normally.

The host already has per-message handlers, such as OnKeyOrMouseButton and OnMusicVolumeMessage, each returning whether it consumed the message. The tuning object exposes OnKeyDown, GetRoot().IsChanged() and SaveToFile, but the host has no entry point that ties them together. I'm adding another virtual handler of the same shape rather than wiring it into the window procedure, because only some products want the editor to take keys. A product that routes keys here opts in, and I'll note in the header that the window procedure does not call it. The gate reads "EnableControl" with a default of 0 and needs it strictly above 0. When it is off, the handler returns false so the key falls through to normal handling. When it is on, every message is consumed, including key-ups and other non-WM_KEYDOWN messages, so nothing leaks to hotkeys. On Escape, the handler saves only if the root reports a change, calls CloseRun, and still forwards the key to OnKeyDown.

The test should pin down three things. With control off, a WM_KEYDOWN returns false. With it on, a WM_KEYUP is still consumed. A plain arrow key must not close the window, and Escape must close it. While I'm in the file I'll also fold the ToggleWidescreen condition onto one line, which changes only its formatting.